When rows disappear from a lookup list while accessibility is active, the code that announces the removed rows assumes that the list's accessible interface is always our own list interface. If it is not, for example when no interface is returned or another one is, the cast result is used unchecked and the behaviour is undefined. This can crash a screen-reader user's session. Removed rows should be announced when our interface is present, and skipped quietly when it is not. The current-row logic and the const_cast workarounds are also hard to read and should be made clearer without changing what gets announced.

At the moment, `Update` takes the list by const reference, and so do `ReportRows` and `ReportCurrent`. Every place that builds a Qt accessibility event then has to `const_cast` the list back, because `QAccessibleEvent`, `QAccessibleStateChangeEvent` and `queryAccessibleInterface` all take a mutable `QObject*`. In `ReportRows`, for each index from `after` up to `before`, the code queries the list's interface again, `static_cast`s it to `TLookupListAccessible*`, and calls `Row(row)` on it to name the vanished item in an `ObjectDestroyed` event.

That `static_cast` is the real problem. `queryAccessibleInterface` can return null, or it can return an interface that the `ListFactory` did not produce. Either case leads to undefined behaviour the moment `Row` is called. Nothing guarantees that the factory is installed or wins for this object, so the assumption should not be baked in. The query is also repeated once per removed row, although its answer cannot change inside the loop.

I'll query once, only when `after < before`, and use a `dynamic_cast` to `const TLookupListAccessible*`. `QAccessibleInterface` is polymorphic, and a `dynamic_cast` of null yields null, so a single check covers both failure modes. When the check fails, I simply skip the destroyed-row events. The later loop over rows `0` to `after` still runs. I'd rather not fall back to a list-level event, because an `ObjectDestroyed` event on the list itself would wrongly tell assistive tech that the whole list is gone. The const pointer means `Row` must be callable as a const member. That needs a look in the interface class, and if it isn't const it must become so.

To drop the `const_cast`s, I'll change the signatures of `Send`, `SendState`, `Update`, `ReportRows` and `ReportCurrent` to take `TDBLookupListBox&`, and update the declarations in the header to match. `Read` stays const, since it only reads. The callers of `Update` need checking, but `Changed` already has a mutable list. The `<algorithm>` include looks unused and can go.

In `ReportCurrent` I'll restate the early-return test positively. Under the new names, `otherRow` means `Current` moved, and `otherRecord` means the row moved or the text on the current row changed. The negation of `otherRecord` is "same row, and either no current row or identical text". That is exactly the old `sameRecord || (sameRow && Current < 0)`, so nothing announced changes. Indexing `announced_.Texts[now.Current]` stays valid only because it is evaluated when the rows match. The state event for the previously current row is still gated by `announced_.Current` being inside `now.Texts`. I'll update the comment so it talks about the current record and the focus.

Tests should cover two cases when a list shrinks with accessibility active. With our factory in place, there should be exactly one `ObjectDestroyed` event for each index from `after` to `before - 1`. When the list's interface is absent or of another type, there should be no crash and no destroyed events, while appended-row and current-row events still behave as before. For `ReportCurrent`, the tests should pin that:
- nothing is sent when the row, the text and the focus are unchanged, including when there is no current row;
- a change in text alone on the same row triggers an announcement;
- a focus toggle alone triggers an announcement;
- moving the current row sends a state event for the old row only when it still exists.